Window captions do not update after a channel's state changes, for example its topic, names or modes, unless some outer layer happens to install a caption hook. Captions should always refresh when that state moves, and the mode text they show should be consistent.

In this file, title() refreshes a window's caption only when irc_window_title_hook is set. The replies code has the same pattern with its own reply_window_title pointer. So whether a caption follows a topic, names or mode change depends on something elsewhere filling in a function pointer. When nothing does, the caption silently goes stale. I want the dispatch layer to call win_update_title(rec, nullptr) itself, through the captions header, whenever the window is open. I'll keep the win_is_open check so closed or stale records are skipped. Then both hook pointers and their declarations go away.

The replies module also needs work. It should set the channel limit through chan_mode_set_limit and build the mode text with chan_mode_text instead of copying the raw words. That changes the expected chan_modes for ":srv 324 me #k +tnlk 10 secret" to "[+ntlk 10 secret]". The test should pin that form down. The app layer should also refresh status captions when the online timer moves, and install that refresh as online_time_refresh_titles.